On Linux and other POSIX systems, a file or folder whose name contains bytes that are not valid UTF-8 cannot be reliably found or opened. Such a folder on PATH, for example, is probably never searched correctly. Names should reach the system with their exact original bytes.

Today `find_on_search_path` decodes the PATH value with `utf8_to_wide`. It splits the result on `L':'`, joins each non-empty folder with the name, and hands the candidate back to `access` through `wide_to_utf8`. That is a plain text conversion. If a folder name holds bytes that are not UTF-8, those bytes are probably lost on the way in, so the bytes going back out no longer match the real folder, and `access` and `is_regular_file` look at the wrong name. The fix is a separate native pair, `native_to_wide` and `wide_to_native`, for every name that crosses to or from the OS. The POSIX form must carry stray bytes through and back unchanged, and that implementation still needs a look. I am not changing `utf8_to_wide` itself, because ordinary text and the settings file's form keep their own rules. On Windows the new pair simply wraps the UTF-8 functions.

The same swap has to happen at every call site that converts names. That covers TMPDIR and mkstemps, `to_path` and `path_text`, `executable_path`, open, rename, unlink, stat, argument vectors, appends and lock-file names. The ':' split stays correct only if escaped bytes can never decode to `L':'`, which I should confirm. Tests should check that a name like "Editors \xff\xfe \xc3\xa9 \xe2\x82" goes through the native pair unchanged, that the valid "é" in that test string still decodes to U+00E9, and that a folder named "Editors \xff\xfe" is found and reported back with its real bytes.